The calendar export still works on archive file paths. It guesses the year from the file name. It counts records by dividing the file size by a record size it picks itself, and it reads through the record-file scanner directly. Search, the record cards and the due lists now reach archives through the record store, so calendar export is the odd one out. It cannot export an archive that the store provides any other way. The export should accept the same archive objects as the rest of the program, read the year from the archive's identity, and report progress against the archive's own record count.

Today `buildCalendar` and `exportCalendar` take a `QString` path. `buildCalendar` chooses a record size from the kind: the deadline layout's size, or `movements::recordSize()`. It sets the progress total to `QFileInfo(archive).size() / size` and walks the file with `records::RecordFile::scan`. `archiveYear` takes the complete base name of the path and returns it as a number when `toInt` succeeds and the name is four characters long. Every one of these steps assumes an archive is a plain file with fixed-size records. Callers elsewhere have already moved to `records::Archive`, `ArchiveId` and `ArchiveStore` from the store header, so I switch this file's include from the record file to the store.

I change the signatures to take a `records::Archive` and let the archive decide its own layout. The total comes from opening the archive only when `exists()` is true and asking `count()`. I clamp it at zero so a failure value never reaches the progress callback as a negative total. The records come from `records::forEachRecord(archive, …)`, with the same per-record callback as before. I still need to check what `forEachRecord` answers for a missing archive, because `outcome->archiveRead` depends on it.

`archiveYear` now reads `ArchiveId::year`. I keep the four-character and `toInt` conditions and add a check that the first character is a digit. Without that check, a signed form such as "+202" would parse to a three-digit number. Tests should pin down several cases. "2024" maps to 2024, while "+202" and short or non-numeric years map to 0. A missing archive builds with a total of 0 and no crash. The progress total equals the store's record count. The header declarations and their comments need updating too, and every caller that passes a path needs a look.